The main window can now show channels from several computers at once, but Reload and channel changes still act as if there is one computer. Reload rescans the single session, and changes go out by bare channel name, so the computer a channel lives on is lost. Reload should re-read every listed computer, and a change to selected channels should reach each channel on its own computer.

Right now Reload calls StartScan(fullLoad_), which only makes sense for a single session. On a list of several computers that session is probably closed, so nothing useful happens. ChangeSelectedChannels collects bare channel->name values, and StartChangeOf sends them through work_.StartChange on session_. Two rows with the same channel name on different computers would collapse into one name with no computer attached. So when IsFleet() is true, Reload should call ReadAllComputers(false), meaning every computer and not only the failed ones, and return before the single-computer scan. For names I'll use AddChangeName, which on a fleet pairs the computer with the channel as "COMPUTER\x1FCHANNEL". I'll use it here as well as in the enable and baseline paths, so all of them build names the same way.

StartChangeOf still returns early when work_.Busy() and still focuses the list. After that, on a fleet it hands off to StartFleetChange instead of setting stopAtRefusal and calling work_.StartChange. That elevation check belongs to one session, so I leave it on the single-computer path only. A test should check three things: Reload on a fleet reads all computers, a multi-computer selection produces names qualified by computer, and a list of one computer still goes through the same path as before.